The launcher's save tools (backing up the current save, exporting it, restoring a backup) still read and write save files their own way instead of the same way as the rest of the launcher. Paths are handed to the platform layer without being turned into UTF-8, so folders with non-ASCII names can misbehave. The backup step also decides whether a save exists in a check separate from the read itself. Only a truly missing save should count as "no save". A folder, a broken link or an unreadable file must stop the operation with a clear reason, so nothing of the user's is overwritten.

Today `backup_current` calls `fs::status` on `kSavePath` and treats `no_such_file_or_directory`, or a status that does not exist, as "no save". It then reads the file separately through `read_whole_file` with `kMaxSaveFile`. `ask_replace_whole` and `export_to` use the same helper, and `write_whole` passes `path.string()` to `platform_write_file_atomic`. That gives two problems. The existence check and the read are two separate looks at the file, and they can disagree. `fs::status` follows links, so I think a dangling link probably reports "not found" and is taken as no save. The platform layer expects UTF-8, but `path.string()` is probably not UTF-8 on every platform.

The platform layer now has `platform_read_file`, which returns a `PlatformRead` with a status of ok, absent, not-regular or failed, plus a user-readable reason. Its contract is exactly the rule I want: only "absent" lets a caller proceed as though nothing is there, and a dangling link counts as failed. So I will add a small local `read_save_file` that reads the whole file with `kMaxSaveFile` through `utf8(path)` and use it in all three places. `backup_current` then takes "no save" straight from `read.absent()` and needs no status probe of its own. I will keep the `std::error_code` only for `create_directories`. I could keep the `fs::status` check and just swap the reader, but that keeps the two-look problem and the link behaviour, so I am dropping it. `write_whole` switches to `utf8(path)` as well, and the `file_bytes.h` include gives way to `text_util.h`.

The reason text has to flow correctly. In `backup_current` and `export_to` I seed `reason` from `read.reason`, which is empty after a good read. If the write then fails, `write_whole` fills it in. The export message stays "Couldn't export the save: " plus the reason. `ask_replace_whole` only cares whether the read succeeded and whether `summarize_save` finds it valid, so its message is unchanged. A folder or FIFO at the save path, a file over the cap, or a permission error must all stop the caller rather than pass as absent.

Tests should pin down that a missing save makes `backup_current` return true with `made` false. A folder, a dangling link, and a file larger than `kMaxSaveFile` at the save path should each return false with a non-empty reason and create no backup. A real save should be backed up byte for byte and keep its time. Export to, and backup from, a path with non-ASCII characters should work. A backup that fails to read should give the "can't be read as a save" status and leave the current save untouched.